Reading our INI files is case-sensitive today. A file whose section or key is spelled with different capitals, such as `[strings]` instead of `[Strings]`, quietly yields nothing, and texts go missing. Lookups by section and key should ignore case, as people expect of INI files. Files should read as before in every other way: duplicate keys kept, no multi-line values, and sections and keys listed in file order with their spelling as written.

The wrapper's `Impl` holds a `CSimpleIniCaseA`, built with the flags for plain bytes, duplicate keys kept and no multi-line values. That variant compares section and key names case-sensitively, so `Get` and `Keys` only match exact spelling. The cleanest fix is to switch to the case-insensitive `CSimpleIniA` with the same three constructor flags, rather than lower-casing names on the way in and out. Folding names ourselves would change what `Sections()` and `Keys()` report, and callers and tests compare those lists against the file text. The library keeps each name's original spelling in `pItem` and its position for `Entry::LoadOrder()`, so both listings stay the same. Every use of the class name has to follow, including `TNamesDepend` and `LoadOrder`. I also define `SI_IMPLEMENTATION` before the include, since the library's bodies probably have to be compiled in this one file. That needs a check against how the header is used elsewhere.

One edge case: two keys that differ only in case now fall under one name. Because duplicates are kept, both values stay, and which one `Get` returns needs a look. Tests should pin down that a lookup in another case finds the entry, and that the listings keep load order and original spelling.